The symmetric-eigenvalue test for a diagonal input builds that input with a vector-to-diagonal helper. As the matrix API is trimmed, the test should build its input itself, so it keeps checking only that eigenvalues come back ascending.

Right now DiagonalComesBackAscending fills a 4×1 column with 3, -1, 7 and 0.5. It turns that column into a matrix with Diag and passes the result to SymmetricEigenvalues. The test is meant to pin down the eigen routine, but it also depends on Diag building a square diagonal matrix from a column vector. In this round of cleanup, test code is dropping Matrix conveniences such as Sum in favour of explicit local code. So Diag is probably being removed or reshaped too, and the test should not hang on it. I could write a local helper, but for four entries it is simpler and clearer to make a 4×4 zero matrix and set the diagonal cells directly.

The expectations do not change. The result must still be a 4×1 column with values {-1, 0.5, 3, 7}. That checks the ordering when the input has a negative value and a fraction, and when the input diagonal is out of order. Off-diagonal entries stay zero, so the matrix is trivially symmetric. I still need to search the other tests and the library for remaining callers of Diag.